Screen readers get too little from the game's windows. A window has no accessible name or description where its caption says nothing. A value label is read alone, without the caption beside it. A row of labels is read cell by cell, and each cell is its own Tab stop. Gauge lines cannot be heard at all. A results grid is not read as a table.

Blind players need each screen to tell them what it shows, in reading order. They also need to hear new captions that the design marks to be announced.

Today ScreenWindow names a widget only by its tooltip (nameByTip) and its caption text. It keeps widgets and timers per control and sets a reading tab order, and that is all a reader gets. The design header now has the fields I need: readerNote, readerCaption, readAsRow with rowHeaders, and meterName. The Screen also gains a readerTable and reader texts for the window. The window has to turn these into things a reader can use.

A reader's name for a control comes from one place, readerName. For a row it walks the cells through screen_->find and skips hidden or empty ones. It puts each cell after its column header's caption and joins them with the game's own "、", so the text stays translated. For a value label it puts the caption label first.

The window's name and description are set in updateReaderTexts, which retranslate has to call as well. Gauge lines get meter widgets of their own in gauges_, and updateGauge refreshes them. A non-empty reader table gets one tableReader_. Cells of a row after the first lose focus, so the row is one Tab stop, but clicking any of its labels still works. I keep tabOrder_ as QPointers, and refocus_ as well, because widgets may go away before the window does.

announcements() lists the visible announcing labels in control order. It can skip the first actionable widget, since the reader will read that one anyway when focus lands on it. Tests through the accessibility observer should pin down the row text with headers, skipped hidden cells, the caption-first value label, and announcements leaving out the focus target.